Several small gaps in the tnvctl command line need closing. Times print only in UTC. Scripts cannot set the product directories through the environment, and giving --base-dir alone leaves the data directory at its fixed default instead of following the base. There is no short -q for quiet. Verbs cannot take an optional trailing argument such as "audit show [ID]". Help and man pages have no place for a titled list, such as the cases a check runs.

Wanted: local times with their offset by default, and a --utc option for UTC. TNV_BASE_DIR and TNV_DATA_DIR set the directories when no flag does. With --base-dir alone, the data directory becomes that base's var/. The other gaps above are filled too.

The header's GlobalOptions struct fills baseDir and dataDir only from the flags today. The fallbacks come from defaultBaseDir and defaultDataDir, and the data default is a fixed path that ignores the base. Because the two are independent, moving the base means passing both flags, and the environment is never consulted. I am dropping defaultDataDir and adding one step, resolveDirectories. For each field a flag left empty, it fills in TNV_BASE_DIR or the default base, then TNV_DATA_DIR or <base>/var. The data fallback reads the already-resolved base, so the base has to be resolved first. This step runs in runVerb after the parser has finished and before applyGlobalOptions, so flags still take priority. The option text for --data-dir now says BASE/var instead of a fixed path.

I am adding a utc flag to GlobalOptions, read like json and quiet. Time formatting needs the globals passed in, so notificationFields gets a parameter. Subcommand gains listTitle and list, rendered after the examples in verbHelp and in the man page. It also gains optionalArguments, which the missing-argument check subtracts from the required count. -q becomes a short name for --quiet, and the help and man text gain -V for --version. Tests should pin down several things. An explicit --data-dir wins over the environment. An empty environment variable counts as unset. --base-dir alone yields base/var. "audit show" accepts no ID. --utc prints times ending in Z, and local times carry an offset.